A sync request's answer is the user's whole library, and today it is probably held twice: first as the bytes the request collects, then again in the form the XML reader parses. With large libraries this doubles peak memory. I want the answer collected straight into the form the reader uses. If memory runs out while it arrives, the answer should count as unreadable, with no products and no root attributes.

Today ServerRequest appends every chunk to m_receivedData. SyncXMLRequest either takes those bytes with takeResponseData or copies them with responseData, then hands a QByteArray to SyncAnswerReader and on to XMLAnswerParser::parseEvents. That path probably copies them again into libxml2's input. Trimming the copy inside the parser would not help, because the first full copy already sits in the base class. So I want ServerRequest to route received bytes through virtual appendReceivedData and clearReceivedData. Their defaults keep today's m_receivedData behaviour. SyncXMLRequest overrides them to fill an XMLAnswerBuffer. If an append fails, it sets m_answerLost. takeResponseData then has no remaining use.

Once the bytes live elsewhere, m_receivedData stays empty, so checkAnswerSize and connectionDidEnd need a running m_receivedSize for the limit checks. Every place that cleared the data must reset that count and the subclass buffer together: start, cancel, failure, and each new response head. The check that the status is Finished moves into requireFinished so the InvalidStateException stays. readRoot parses a copy so the products can still come later. When reading fails or data was lost, rootAttributes should come back empty. Tests should pin down a lost append giving unreadable with no products or attributes, root-then-products order, a restarted body, the size limit still applying, and an empty responseData().